Speech from the espeak voice only starts playing once the whole text has been synthesised, so a long message keeps the operator waiting in silence after the transmitter is keyed. The very first speech also pays for espeak-ng start-up and for GStreamer loading its audio plugins. Speech should begin with its first words while the rest is still being made. The engines should be ready before the first speech without holding up the program's loop. Tests should prove both, and also prove that a streamed sound is played from its first part to its end.

At present the voice's synthesise step points the global gCollecting at a sample vector. The callback collectSamples appends every chunk that espeak-ng hands over, and only when synthesis ends does anything go to PcmOutput. Playback of a long text therefore starts only after all of it exists. Nothing warms up espeak-ng or the GStreamer elements ahead of time, so the first utterance also absorbs plugin loading and the synthesiser's first-use work. The existing tests in this file check only that a blocking play lasts as long as the sound and that a background play can be purged. They say nothing about when audio first reaches the sink.

The production side changes elsewhere. The synthesis callback writes each part straight into an opened PcmOutput, which gains open, write, finish and a warm-up. espeak-ng synthesises one throwaway word at start. preloadAudioElements makes each element once, and startSpeechEngines runs all of this on a detached thread. This file's job is to pin that behaviour down. That needs a way to see when a buffer actually arrives at the sink and how long that buffer is, without adding test hooks to PcmOutput.

I plan to use a GStreamer tracer. I register a small GstTracer subtype that hooks "element-new". Whenever a fakesink is created, it puts a buffer probe on that sink's "sink" pad. The probe records the arrival time and GST_BUFFER_DURATION, then returns GST_PAD_PROBE_REMOVE, so each sink reports only its first buffer. This catches sinks built anywhere, including by the background warm-up, which a hook inside PcmOutput would miss. Probes fire on streaming threads, so the arrivals vector sits behind a mutex. firstSince polls it up to 500 times at 10 ms, returning the first arrival at or after a given time. GStreamer has to be initialised before the type registration, so the constructor calls ensureGstInit. The tracer object is kept for the life of the process. SinkWatch::get() must run before the sink under test is made, so each test touches it first. The tests probably depend on the null audio setting producing a fakesink; I need to check that the test environment sets it.

The PcmOutput test opens at 16 kHz and writes a tenth of a second. It asserts that the first buffer reached the sink no later than the moment write returned, which means write must push data through rather than just queue it. It then writes four more tenths and calls finish. At least 0.45 s must have passed since the start, so finish does not return before the sound has played out. After that, isOpen and playing must both be false.

The first espeak test speaks sixty sentences at rate 5 through speakAsync. That call synthesises everything and then lets playback continue, so the first arrival has to come before speakAsync returns. The first buffer must also be shorter than GST_SECOND, which rules out pushing the whole text as one buffer. The test then purges so the long text does not keep playing.

The warm-up test checks that startSpeechEngines returns within 0.5 s and that some sink receives a buffer afterwards. Because the start runs under call_once, this only holds if nothing earlier in the same process has started the engines. It relies on test order and on no other test calling that function, and I should keep that in mind if tests are shuffled. The file also needs the gst header, gst_audio.h, and cstring, mutex and optional.